When a track property such as play count, rating or date added is written to Rhythmbox, the value read back is sometimes the old one. This happens most just after Rhythmbox starts, when it can answer the read queued behind the write before it has applied that write. Callers then report a stale value, or report a write as failed when it worked. A write should count as stored only when the entry really holds the written value. Reporting should wait a short moment for that value to show.

Right now every caller in this file builds the map itself with Rhythmbox::valuesFor and passes it to Rhythmbox::written. That function sends the set and the get together. It trusts that the get sees the write because Rhythmbox answers a connection's calls in order, and returns whatever entry comes back. ITunesTrack::store, setDateAdded and addSetRefreshReveal all take that entry as truth. But right after Rhythmbox starts, the read can carry the old value. Rhythmbox reports no failed write either, so a stale read is wrongly taken as what was stored. To check the result, written has to know what value to expect. So I am changing its signature to take the property and the raw value, and it builds the map itself. An empty map still gives nullopt, so the isEmpty guard in addSetRefreshReveal goes.

Inside, the read is compared with expectedValue: rating rounded through stars, dateAdded clamped to at least 1 and at most uint max, everything else clamped to between 0 and int max. If it differs, the entry is read again every importPollMs until writeSettleMs runs out. I am not just adding a delay, which would still guess. The queued path in the call window needs the same confirmation. A test should show that play-count --add 1 goes from 33 to 34 in a freshly started Rhythmbox, including without the plugin, and that a value never applied gives no stored result.